Program windows are registered and opened by their Chinese caption strings, for example "银行代发工资文件制作". A typo or a reworded caption quietly breaks the link between a menu entry and its window. Each window should have a checked identity, and rebuilding the registry should leave every window registered exactly once.

In this file, registerBankWindows registers the bank file window and the bank layout window under literal captions. The first checks that the current module is SalaryTables, and the second calls load() before exec(). Every other registration site works the same way with its own caption strings, so nothing checks that a caption matches the one the caller opens with. I am moving the registry to an app::WindowId key across all the registration files. In this file that only means swapping the two literals for WindowId::BankFile and WindowId::BankLayout. The factory lambdas stay the same, including the module check and the load-then-exec order.

Captions still exist as data in some places, such as editor specs, the employee picker list and the print entries. There, app::requireWindowId maps the caption to an id, and app::windowCaption gives the text back when a preview needs it. I expect requireWindowId to fail loudly on an unknown caption rather than skip it.

registerProgramWindows clears the registry first, so running it again does not double-register. A test should check three things. Every id resolves to one factory. Each id's caption round-trips through windowCaption. Calling registerProgramWindows twice leaves the same set of ids.